TMVWImageList and TMVWImageListItem are not yet registered with the component class registry, so forms that contain image lists cannot be streamed in or out. Register them with their published properties and defaults. Older streams that carry a "Bitmap" blob on items must still load.

Class registration is moving out of one central function into small per-class functions placed next to each class, the way the string, wave and bitmap lists now do it. The image list needs the same. The list class registers through PublishImageListDefaults on top of TMVWCustomImageList, like the bitmap list. The item publishes AllocBy, Description, Masked, Height and Width. I take the defaults from a default-constructed TMVWImageStripSize rather than hardcoding numbers, so the published defaults cannot drift from the real initial values. The item's pixel data goes through the shared Internal binary property on TMVWListItem.

The edge case is old files that store a "Bitmap" binary. I register it as read-only: ReadLegacyBitmap imports the data, the writer does nothing, and the stored predicate always returns false. Old data loads but is never written back. Tests should pin down that an item round-trips through Internal, that default values are not written, and that a legacy Bitmap stream loads and then saves without that property. I still need to check that the central registration function calls the new function.